When the scheduler sends a TV record (an analogue capture device with an input, mute, standard and channel), the player shows nothing in that zone, because it has no window for the Tv kind. TV zones should show the live picture from the named capture device, with the record's settings applied.

CPlayerDlg::RegisterZoneWindows fills m_factory with one maker per ZoneKind. Video and Web go through the shared make helper keyed on the dialog type, and Image gets its own lambda because it also needs TempFolder(). Tv has no entry, so a TV record has nothing to build. The capture dialog is CTvZoneDlg. It takes the settings and the player widget like the video and web dialogs do, so I register it through the same make(std::type_identity<CTvZoneDlg>{}) path and include its header. It needs no bespoke lambda because it needs no extra argument.

A device name the dialog does not recognise should leave the zone black rather than fail. The zone test covers this, and it also builds CTvZoneDlg directly for the Tv kind. Tests should pin down that the test-pattern bars fill the zone when aspect is not kept, and that input, mute, standard and channel reach the device state. The end-to-end test should send a TV record and probe the white and blue bars.